Building with GCC and optimization turned on gives a warning about possibly uninitialized memory. It points at the help texts of the standard command-line option declarations, where a text of a half-built declaration looks uninitialized to the optimizer. The build should come out clean again. The generated options, their help texts and the --generate-config help line must stay exactly as they are.

StandardOptions currently owns its texts. module_name and config_help are std::string, with config_help copied from interactive_config_help, and the output-dir and skip-editor help are std::optional<std::string>. Callers build these with designated initializers, so each aggregate carries strings that need destroying. GCC's optimizer then apparently thinks a string member of a partly built object may be read before it is initialized. The texts are only read while standard_options builds the OptionDecl list, so owning them gains nothing. I am turning them into std::string_view and std::optional<std::string_view>, with config_help defaulting straight to the interactive_config_help view. Now nothing in the struct needs destroying, and I won't need to suppress the warning with pragmas.

In standard_options, the help fields of --config, --output-dir and --skip-editor now take an explicit std::string built from the view. template_name has to take a string_view and append its parts, because "config_" plus a string_view does not concatenate. Callers probably pass literals, which is fine, but any caller handing over a temporary std::string would now leave a dangling view and needs a check. A test should pin down every option's help text, including "Generate config_<module>_template.yaml" and the default config help.